The serial port worker checks an open port's status every 75 ms while nothing else wakes it, and no caller can change that. A DNC server that keeps many quiet lines open all day pays for this constant polling. Each owner of a port should be able to ask for a slower idle poll.

Today workerLoop starts each round with a fixed timeoutMs of 75, so every open port is looked at about thirteen times a second even when the line is silent. The DncLine worker probably does not need that. Bytes arriving and a lost device wake the worker anyway, so the idle poll only serves the status check. I want a per-port setting rather than a changed global constant, because other users of the port class may rely on 75 ms.

I add an atomic int, idlePollMs_, that defaults to 75 so current behaviour stays the same. The worker thread reads it at the top of each round. SetIdlePollMs clamps the value to between 5 and 1000 ms, which keeps out a busy spin and a port that effectively never looks at its status. The clamp needs <algorithm>, and that header still needs a check. DncLine asks for 500 ms.

A test should pin down three things: the 75 ms default, the clamping at both ends, and that the worker's wait follows a value set while the port is open.